When two or more plans are compared, the P allocation a plan file stores on its line 14 should judge that plan. Today the comparison appears to use one allocation for every plan, and it warns that the allocation is 0 even when the files carry one. An explicit --allocation should still apply to all plans at once. Separately, a plan whose file name is in the single-byte code page, such as "José.zel" with byte 0xE9, should not break the --json output: the name must come out as valid JSON, escaped as \u00e9, never as the raw byte.

The compare command reads several plan files and prints a table, or JSON with --json. Each plan's entry carries an "allocation" field and an "allocationSet" flag. The existing JSON test expects "allocationSet": false and a note on stderr pointing at --allocation. Once plans use their own line 14, that expectation only holds if the files carry no allocation. The fixture's plan "a" probably has a nonzero allocation on line 14, since my new test expects 2.5 without setting it. So in JsonAndTheAllocationNote I set line 14 (index 13) to "0" in both files before comparing. That keeps the test about the no-allocation note rather than letting it silently change meaning.

The behaviour I want pinned is this. Each plan is judged against the allocation in its own file unless --allocation is given, and then that value covers every plan. In EachPlanCarriesItsAllocation I leave spring as the fixture writes it and set autumn's line 14 to "20". The JSON must then contain both "allocation": 2.5, and "allocation": 20,, and stderr must not contain "the P allocation is 0". With --allocation 3, neither 2.5 nor 20 may appear and "allocation": 3, must. I match the trailing comma so that 20 is not found inside 200 or a similar number. This mirrors what the run command test expects from line 14, where the allocation likewise comes from the file unless the option overrides it. Keeping the two commands consistent is the point.

The second problem is encoding. Plan names come from file names, and on the target systems these may be in a single-byte code page rather than UTF-8. If the JSON writer copies the bytes through, a name like "Jos\xe9.zel" produces output that no JSON parser accepts. The sensible reading is to treat non-UTF-8 bytes as the single-byte code page and emit \u escapes. I would rather not drop or replace the character, because the user should still recognise the file. The test copies spring.zel under that name and quotes the path for the shell. It expects "name": "Jos\\u00e9.zel" and requires that byte 0xE9 appears nowhere in stdout. That check is the real guarantee that the output is valid. I need <filesystem> for copy_file.

A few edge cases matter. A name that already is valid UTF-8 should probably pass through unchanged or be escaped consistently; this test does not decide that. Line 14 may be "0", which must still count as "no allocation set" so the existing note survives.

The fixture also changes. The staged basins.sbs now uses test::kFewestYears simulated years instead of 1. The model-output support now seems to demand a minimum run length before output counts as complete, and the run and detailed-report tests move to the same constant. A single-year file would probably now be treated as an incomplete run and make every compare test fail for the wrong reason.

What the tests should pin down, then: per-plan allocations in the JSON, the override covering all plans, no zero-allocation warning when the files carry allocations, the note still present when they do not, and ASCII-only escaped names. I still need to check how the compare code reads line 14 and where the JSON string escaping lives.